Inserting a graphic over a selection goes wrong when that selection's start and end no longer fit the text, for example after the text shrank, or when they are out of order. The old content may not be deleted, or the graphic may land at an invalid position. Graphic insertion should work on the selection's range clamped into the text and put in order, as other edits over a selection are meant to.

Today vtextInsertGraphic deletes the selection only when selection->end > selection->start. It then takes the insertion point straight from selection->start. A selection keeps whatever range it was given, so a reversed pair skips the delete, and a start past the length puts the graphic at a position the text does not have. The fix is to read the range through the clamped-range helper that is being added. It clamps both ends with vtextClampPosition and orders them with vtextOrderPair. Insert, style application, block location and the line walker are moving to the same helper, so every edit over a selection sees one range.

I recompute the clamped range after the delete rather than reuse the first one. vtextDeleteSelection probably collapses or moves the selection, so the earlier start may be stale. Clamping keeps the caller's selection untouched. A test should cover a reversed selection being replaced by the graphic, and a selection beyond the end placing the graphic at the text's end.